When a package is refused while unpacking, the log names only the target file, not the package file (as the version list gives it), so a bad package is hard to trace. The package's name should appear in every refusal. An entry whose unpacked byte count differs from what it states should be refused too.

Today `unpackPackage` takes the archive path, the target, the byte bound and the stop request. Each refusal in `PackageUnpacker` logs "update: %s: …" with only `m_target`. The archive path is probably a local download location, not the name the version list uses, so I'm adding a separate `packageFile` parameter between `archivePath` and `target`. Every message then reads "the package X for Y". `refuse` needs to take a `std::string` so I can compose reasons. Every caller has to change, including the fuzz target, which can pass "package.zip".

While I'm here, I'm replacing the old CRC-only check. `goToLastEntry` will keep the last entry's header in `m_entry`. Once the data is read, I'll compare both the byte count and a zlib CRC-32 against that header, and a mismatch in either means refusal. The target must stay untouched and the `.part` file gone. Tests should pin the package name in the logs and refuse an entry that inflates to fewer bytes than it states.